An unattended /AUTO run has no limit on how long one unit may take. A unit that keeps sending its log slowly, never slow enough to trip a timeout, holds the whole night: the remaining units wait and the run may not finish. We want a per-unit time limit for unattended runs, given as --unit-time-limit with a number of seconds. A unit that hits it should be stopped the way Cancel stops one: nothing is deleted for a log that did not arrive whole. Its error-log entry and summary line should say it failed, stopped at its time limit of N s. The other units should still be downloaded, and the window's manual downloads keep taking no limit.

Today this file settles a unit's outcome in two places. OpenTheWay notes the unit as failed or cancelled when the way to the unit is not opened. SettleOutcome treats a job whose state is no longer JOB_RUNNING and whose outcome is not UNIT_FAILED as cancelled. The watchdog planned in the job code will stop a job with the same mechanism as CancelJob, so if I do nothing here a unit cut off at its limit would be reported as cancelled, as if the operator had chosen it. That is wrong for an unattended run. Nobody chose the stop, and the unit did not deliver.

The watchdog measures from the moment the worker starts, so DownloadThread has to store PlatTickMs into ullStartMs once it has moved the job to running. I also need a single helper, SettleTimeLimit, that asks JobStoppedAtTimeLimit whether the limit stopped this job. If it did, the helper sets UNIT_FAILED, writes "stopped at its time limit of %u s" into szReason, and logs one error entry naming the serial number and address. JobStoppedAtTimeLimit answers with the limit only once, which keeps the error from being written twice.

SettleOutcome calls the helper first and returns straight away when it reports true, because that verdict overrides whatever the steps set earlier. OpenTheWay also calls it before NoteUnit, to cover a dial that runs past the limit, and that path then notes UNIT_FAILED through its existing ternary. I am not duplicating the cancel logic. I reuse CancelJob's stop and only correct how the outcome is described. There is one edge to think about: a job that ends on its own just as the limit strikes. JobStoppedAtTimeLimit is documented so that from its first call on the limit will not stop the job, and nTimeLimit records which side won, so the worker's answer should match what actually happened.

Elsewhere, the app starts the watchdog only for AutoRun and stops it after the outcome wait. The job code keeps a live-job list for the watchdog to walk. The test drips the first unit's log at two bytes a second with a 2 s limit. It should expect exit status 1 and exactly one "stopped at its time limit of 2 s" entry. It should expect the summary line "failed: stopped at its time limit of 2 s" for that unit, the second unit complete with its delete done, and nothing deleted on the cut unit.